Opening a library, whether from the Open dialog or handed over by a second start of the editor, closes the current library even when the chosen file turns out not to be a library. Failures during a hand-over are not reported at all. A hand-over is also acted on at once, even while a dialog or a command is running, or before the first library has opened.

The wanted behaviour: a file that is not a library is reported with its path, and the open library stays open. Hand-overs wait until the editor is at rest, and the last one given wins. Refilling the library properties must not mark the library as changed.

Today `OpenMenuItemClick` asks to save, calls `CloseLibrary`, then calls `OpenLibraryFile`. So a bad file leaves the user with nothing open. `SwitchToLibrary`, which the hand-over uses, calls `model_.switchTo(path)`. That function also saves, closes and opens the file read-write, but its result is thrown away: a missing file or a file that is not a library is never reported, and the MRU entry depends only on `model_.isOpen()`. The model now has `check(path)`, which reads the file read-only without asking for a password, and `switchTo(path, writable)`, which returns check's answer before touching the open library. So the form only has to report that answer and stop.

I'll move the message handling out of `OpenLibraryFile` into a `reportOpenResult(result, path)` that both paths share. `OpenLibraryFile` keeps its return contract: false for Missing, PasswordCancelled and WrongPassword, true otherwise. A cancelled or wrong password gets no message, because the password prompt has already dealt with it. The NotALibrary warning should start with the native-separator path, since after a hand-over the user may not know which file was meant. `SwitchToLibrary` gains a `writable` parameter and adds to the MRU list only when the result is Opened. The Open dialog can then collapse to a single `SwitchToLibrary(file, !readOnly)` call, and its save question, close and open all go through the model's order, with the check first.

The hand-over is the harder part. `instanceMessage` arrives from the local socket, so it can land inside a modal dialog's event loop, in the middle of a command, or before `openFirstLibrary` has run. Switching libraries there would pull the model out from under whatever is running. I considered rejecting the message, but then the second start's request would be lost. Instead I'll store it in `pendingHandOver_` and act on it from a single-shot `handOverTimer_`. `takeHandOver` checks `OvkApplication::atRest()`, which I still need to include and whose exact meaning I should confirm. If the editor is not at rest, it retries after 100 ms. Otherwise it takes the path, restores a minimised window, switches if a path was given, and emits `handOverTaken` so tests and callers can wait on it. The timer is only started once `firstLibraryOpened_` is set, and `openFirstLibrary` starts it itself if something arrived early.

The edge cases are in how messages merge. An empty path means "just show the window". It must not overwrite a waiting path, but a real path replaces anything waiting, so the last path wins. An empty message with nothing waiting still needs storing, so that the window gets restored. I use `std::exchange` so the pending value is cleared before the switch. The switch may open dialogs of its own, and a message arriving during them should then start fresh rather than be dropped.

Separately, `fillLibraryProperties` sets the author and password edits, and its own comment admits that the change handler marks the library when the properties page is active. Filling after a save with the page showing would therefore mark the library dirty again. `QSignalBlocker` on both edits while they are filled stops this. The date fields are disabled and need nothing.

Tests should pin down the following. Opening a non-library file from the dialog or by hand-over keeps the current library and path, and shows the path in the warning. A read-only pick opens read-only. A hand-over that arrives during a modal dialog is taken only after the dialog closes. Two paths in a row open the second one. A path followed by an empty message still switches. A hand-over before the first library is held until that library has opened. Refilling the properties with the page active leaves the library unmodified.